When a user empties the library, either with CLEAR ALL (answering NO to saving) or by deleting every record one at a time, the next library page opens with the old records again. The default library file on disk is left as it was, because an empty library is never written. An emptied library should stay empty when the page is reopened. A default library that was never loaded into any record, such as one too short to hold a whole record, should still be left untouched on disk.

At the moment the LibClass destructor calls writeLibraryFile on the default library file without any condition, and by the header's comment nothing is written for an empty library. So if the user clears the library or deletes its records one by one, the old default_Lib.t4l survives, and the next page reads those records back in. The existing test even asserts the opposite of what users want: after CLEAR ALL with NO, it expects the file to keep its old content. The fix is to delete the file when the library is empty, but only if the page held records at some point. If I deleted it on every empty destruction, a file with no whole record (which reads as empty) would be wiped just by opening and closing the page. I track this with a heldRecords flag in the private section, set in qorFileChanged whenever libraryIndexRebuilt fires and recordCount is above zero. This covers the initial read as well as later changes. The destructor writes when recordCount is positive, and otherwise deletes the file if heldRecords is set and the file exists.

I'll update the header comment. The tests should run both paths, clearing and deleting each row with DELETE/OK, and check three things: the file is gone, the rebuilt page is empty, and a default library of 200 filler bytes reads as empty and is left byte-identical after the page closes.